The JSON field helpers look up a value twice: once to check its type against an enum, and again to get a typed pointer. This duplicates the type in two places at every call site, so the two can drift apart. Each lookup should state the wanted type once, and missing or wrong-typed values should still give null.

Today `json_field` takes a `nlohmann::json::value_t` and returns a `const nlohmann::json*` when the found value has that type. Then `string_field` and `array_field` each call `get_ptr` on the result with the matching pointer type. So every caller names the same type twice, once as the enum and once as the pointer type, and nothing checks that the two match. I'll turn `json_field` into a template on the pointer type and return `found->get_ptr<Pointer>()` directly. `get_ptr` already returns null when the stored type differs, so the explicit `type()` comparison isn't needed. The non-object guard and the missing-key null return stay as they are.

`string_field` and `array_field` become one-line forwards, using `string_t*` and `array_t*`. Other callers of the old three-argument `json_field` would stop compiling, so I need to search the project for them and move them over. Tests should check that a present string or array comes back, and that a wrong type, a missing key, or a non-object holder each give null.